The host looks up the logger configuration once and then asks each filter component for its configuration string. Each of these questions reopens and rereads the configuration file. If the file changes in the meantime, the answers can describe different files. We want one reading of the file to answer everything, so the results stay consistent with each other.

Today ParseConfigString does everything in one step. It checks that the path exists, reads the file through ReadTrustedFile under the size limit, and parses the record for a single component. FindUserLoggerConfiguration calls it with an empty component. ConfigurationStringFor then calls it again with the stored expandedPath for every component, so each call is a fresh read of a file that may have changed. I'll split the work into two steps. The first reads the content and returns ERROR_FILE_NOT_FOUND or E_ACCESSDENIED with a refusal, just as ParseConfigString does now. The second parses one component out of content that has already been read. I'll keep ParseConfigString as the composition of the two so existing callers stay the same.

The debugger-output reporting moves into a shared helper, so both steps still stay quiet when the file is missing. On the host side, FindUserLoggerConfiguration takes the list of components and fills a map from the single content string. ConfigurationStringFor becomes a lookup in that map, which makes expandedPath unnecessary. A component missing from the map should give an empty string. The callers of FindUserLoggerConfiguration probably need to pass their components now. Tests should check that a file rewritten after the lookup doesn't change the configuration strings, and that a refused file still reports its reason.